When a sender or mail lock cannot be created because the disk takes no new file (ENOSPC, or EDQUOT once the user is past their quota), the failure does not say so plainly. The hint should say that the disk holding the lock's folder is full and that the command works again once space is freed. The worst case is a disk out of inodes: `df` shows free space, so the user cannot see why the lock fails. In that case the hint should point to `df -i` on that folder and say to remove unneeded files there.

The lock-refusal texts already give specific hints for some causes. A lock on a read-only mount, for example, is mended by its mount. A full disk should get the same treatment, through the same path that builds the "the sender lock … cannot be made: <errno text>" message with code "internal". ENOSPC and EDQUOT should give one hint: "the disk holding <folder> is full: free space on it, then run the same command again". The folder is the lock's directory, so a name with a space in it, such as "/mnt/full ledgers", has to come through unchanged.

Inode exhaustion also returns ENOSPC, so the errno alone cannot tell it apart. I will probably have to look at the filesystem itself, comparing free inodes with free blocks on the folder, to decide between the two hints. When that check cannot be made, for instance because the folder does not exist as in the fake path of the errno test, the plain full-disk hint is the honest fallback. That is also what the table test expects. In the inode case the hint names `df -i` with the folder shell-quoted through base::ShellWord, because the user will paste it.

Testing the inode case for real needs a tmpfs with a capped inode count. SmallDisk::Mount therefore takes an inode count, added as nr_inodes only when it is non-zero. A FillInodes method creates empty files until creation fails, with a bound in case the disk has no cap. Free must now remove those numbered fillers as well as the single filler file. The test creates the ledger first, fills the inodes, and then expects mailLock to fail with the message for the ".deliver.lock" file and the `df -i` hint. After Free it expects the next run to take the lock. It skips without root. A second test loops over ENOSPC and EDQUOT with a synthetic PathError and checks the code, the message and the plain hint.